When a workbook stores control characters or a literal "_x" in a text cell, the xlsx format writes them as "_xHHHH_" escapes, and our reader hands those escapes back as raw text. A clerk sees "_x0041_" where Excel shows "A", and rows written back out as the file of rows left over no longer match what was uploaded. Text cells, whether shared strings or inline strings, should read as Excel reads them, and the rows left over should survive a round trip of writing and reading unchanged.

Today the sheet reader returns inline string values (type 'i') as they stand, the same way it returns 't' and 'e' values, and it pushes each shared string into FSharedStrings exactly as it appears in the XML. Nothing interprets the "_xHHHH_" convention, so a cell holding \x01 arrives as "_x0001_", and a literal "_x0041_" that Excel wrote as "_x005F_x0041_" arrives with the escaping still in place.

I will decode at the two points where text enters: once per shared string as the table is built, so lookups cost nothing extra, and for inline strings only, leaving 't' and 'e' alone. The escape is exactly seven characters: an underscore, an 'x', four hex digits in either case, and a closing underscore. Anything shorter or malformed, such as a bare "_x", stays literal. I gather consecutive escapes into one UTF-16 buffer before converting to UTF-8, so a surrogate pair written as two escapes becomes one character. How Utf16ToUtf8 handles a lone surrogate still needs a look. "_x005F_" decodes to an underscore, which is how "x_x005F_y" reads as "x_y". Text without "_x" returns early and is left untouched.

The test should cover control characters mixed with CJK text, a plain escape, an escaped escape, a bare "_x", a tab, and ordinary text, and check each value as read. It should then write the rows left over with WriteFailedRows and read them back. That second half holds only if the writer escapes control characters and literal "_x" sequences on the way out, so I need to check that it does.